The parameter table mixes two concerns. What a host parameter is (its name, value text, range and curve) sits beside where its editor control goes on screen. The parameter description should stand alone, apart from editor layout, so parameter code and tests stop depending on editor details. The value formatter tests must keep passing against the parameter description on its own.

Today ParameterTable.h under shell/param defines ControlRecord. It bundles editor placement fields (kind, bitmap ids, x/y, label and display offsets, optionText) with parameter data (name, formatter, default, minimum, maximum, curve). The table holds 25 records in editor creation order, with graphs sharing id 0 and a terminator at the end. The parameter side is moving to its own params/ location and becoming ParameterRecord, indexed directly by id from 0 to kDryLevel. Placement goes to a separate editor layout that SDEditor iterates instead. Keeping a single mixed table would leave parameter lookups coupled to editor ordering.

In this value formatter test I only have to follow the move. Both includes change from shell/param to params. The default-display loop now binds findControl's result as a ParameterRecord. Its checks stay the same: every knob has a non-null formatter and shows its default text after a float round-trip through normalisedDefault.